The reconcile orchestrator finds out that a pass is wanted by checking a flag every 50 ms. That costs a wakeup many times a second while the daemon is idle. It also adds up to one poll interval of delay before a bump or a due retry is noticed. The loop should sleep until there is something to do: a bump, the retry time coming due, or the context ending. The existing rules should stay as they are: passes after bumps coalesce, and retries back off.

Today the orchestrator's `want_` is an atomic that `bump()` sets to 1. On each turn `loop()` exchanges it with 0. If it was set, the loop sleeps passDelay and runs a pass. If not, and no retry is due, it sleeps pollInterval and checks again. Clearing the flag before the wait is what lets a bump during the wait or the pass cause another pass. The polling is the only problem. The loop cannot block on an atomic, so it keeps waking up. I'll make `want_` a `runtime::Chan<std::monostate>` with capacity 1. `bump()` becomes a `TrySend` and still never blocks. When the channel is full, a pass is already wanted, and that pass reads the latest state, so the extra bump can be dropped. The loop then does a `runtime::Select` over ctx and `want_`. When `retryAt` is set, it adds a `runtime::Timer` for the time that is left. Receiving from the channel plays the role of the old exchange, so coalescing works as before. I'm choosing this over a condition variable because Select already knows how to watch ctx.

Index 0 means ctx ended, so the loop returns. Index 1 is a bump: it resets failedPasses and sleeps passDelay as before. Any other index is the retry timer. `retryAt` should move to `runtime::Clock` so it fits with the Timer. If the retry time has already passed, the duration is negative, and the timer should probably fire at once; I need to check that. pollInterval and the atomic include go away. A test should check that a bump during a pass makes exactly one more pass, and that a retry fires with no bump at all.